When an in-process store answers a record list lookup, the records travel as UTF-8 from SQLite and end up as UTF-8 in the caller. Today they are widened to a UTF-16 BSTR and narrowed back on the way. Large lists pay both conversions and the memory they take. The same lookup should go through in UTF-8 end to end, with the same statuses, error texts and answers as today.

Today SqliteStore implements only IMocInstance, so CDBAccess::LoadRecordList calls LoadRecord with BSTR arguments. The store packs the found texts into a length-packed UTF-16 BSTR through PackedList, which widens every non-ASCII text. The caller then runs result.ToUtf8() before AddLengthPackedStrings. For a long list this is two full copies plus a transcoding step each way. That is pure overhead when store and caller share a process. I'm adding a separate IMocRecordReaderUtf8 interface rather than changing IMocInstance, so other stores keep working. CDBAccess probes for the interface with dynamic_cast and falls back to the BSTR path when it is absent.

In SqliteStore I derive from the new interface and declare LoadRecordUtf8 with string_view arguments. I pull the shared query work into a private Find that fills a std::vector<String> of answer texts, or a failure and its error text. LoadRecord then only packs the texts into UTF-16, and LoadRecordUtf8 packs them into UTF-8. PackedList changes to take texts by value-vector instead of pointers. Collect's seen set becomes optional, and LoadFiltered drops it. On failure the UTF-8 result carries the error text, and ErrorText falls back to the status text when it is empty. Tests should check that both paths give byte-identical lists for non-ASCII records, with lengths counted in UTF-8 bytes, and the same error text on failure. They should also check that an empty answer leaves an empty list.